Loading a show from a packed file leaves embedded files tied to the file on disk. If the file is truncated or deleted after loading, their contents are no longer guaranteed. Embedded files should stay intact in memory, independent of the file, and be read back exactly.

LoadShowFile currently opens the file as a MappedFile and builds a ShowReader over its read-only bytes. If items keep bytes from that span, they depend on the mapping and so on the file on disk. Truncating or removing the file after a load can then break them. Copying every scrambled block with ReadScrambledBlock would fix that, but large pictures would exist twice. Instead I load the file into a FileBuffer that we own. I hand the reader its writable bytes along with the shared owner. ReadScrambledShared then unscrambles each block in place and returns an aliasing shared_ptr that holds the buffer. This works because each byte is read only once, so unscrambling in place is fine.

Readers built without an owner keep the copying path. The callers that read pictures probably need to switch to ReadScrambledShared, and that still needs a look. A test should write a packed file with embedded files of sizes 1 through 12, plus 17, 4096 and 300000, so every scrambling shift and a large file are covered. It should load the file, truncate and remove it, then check every name and byte.